The report tests and the main window tests each build their own per-test program folder with the same copy-pasted code: make a folder in the temporary directory named after the test, clear and create it, force the interface language to English, remove it afterwards, and offer the same small file helpers. The copies can drift apart, and a parameterised suite's name contains slashes, which would make the folder name a nested path. Each fixture should get the same fresh, flat, per-test folder from one shared place, with behaviour that stays consistent between them.

Right now `ReportFixture::SetUp` derives `dir_` from the temporary directory plus "mirelle-report-", the process id, the suite name and the test name, then removes and recreates it, unsets LC_ALL and LC_MESSAGES and sets LANG to C. `TearDown` removes the folder again. The fixture also carries `Dir`, `WriteFile`, `Exists` and `ReadFile`, and the window builder passes `dir_.string()` as both `env.program_dir` and the window's `dir_`. `MainWindowTest` has the same body with a "mirelle-ui-" prefix. Nothing in the name construction replaces '/', so a parameterised suite name would turn into subdirectories.

I'll move all of this into a `ProgramFolderTest` base deriving from `::testing::Test`, in a shared header under support. A free helper function would still leave each fixture holding its own path member and file helpers; a base class owns the folder across the gtest lifecycle and brings the helpers with it. Each fixture passes its prefix through the constructor, so report folders and ui folders stay distinguishable in the temp directory. The base sanitises '/' to '_' in the name, and keeps `dir_` private with a `DirPath()` accessor, which the window builder then uses in place of the member.

Ordering matters. `ReportFixture::SetUp` must call the base first so the folder and locale are in place before installing the scripted backend and the program clock. In `TearDown` the main window, clock and backend are torn down first and the base's `TearDown` runs last, so the window is gone before its folder is deleted. The local `Dir`, `WriteFile`, `Exists`, `ReadFile` and the private `dir_` go away, since the inherited ones behave identically. `MainWindowTest` gets the same treatment; I'll also check which includes each file still needs once the filesystem code leaves it.

For tests, the existing report and main window suites should keep working unchanged, because every helper they call keeps its name and behaviour. Worth pinning down: a parameterised suite gets a single flat folder rather than a nested path, the folder exists empty at the start of a test, and it is gone after teardown.